When a generated file records a failed generation and is read back, the error log should report the generator error code the file records, not a generic reader code. It should also spell that code exactly as the file does, with uppercase hex digits, so the two can be matched.

Today `report_generator_error` writes the code as "0x" plus eight zero-padded hex digits, but `std::hex` alone gives lowercase letters. A generated file records the code in its `failed` attribute in uppercase, for example `failed="0x0F051DF1"`. The reader is about to return that recorded code instead of `ERR_READER`, so the log and the file would then show the same value spelled differently, and anyone searching for one would miss the other.

Adding `std::uppercase` to the stream fixes that. It affects only the hex letters, because the "0x" prefix is a literal string. The width and fill stay as they are. A test should feed a code with letter digits, such as 0x0F051DF1, and check that the message reads "0x0F051DF1". It should also check that a code of 0 still returns false without logging. I still need to look at whether other places format these codes and whether any test expects the lowercase form.